When a note is inserted from the keyboard (Enter, then a digit), the tool goes back to the pointer on key-up, but the tool pages are not told. They keep showing the duration button that inserted the note until something else makes them redraw. Falling back to the pointer from outside the tool state should always notify the pages once. Placing a page text or picture should also reset the tool as the page's reset button says, while a cancelled dialog keeps the tool for the next click.

Today `FallBackToPointer` presses `CBPointNotes`, clears the tool with `Tool("")` and turns the ghost off. It does not raise `Changed`. Inside `ToolState` that is fine, because `Release`, `RunClick`, `ClickModifier` and `ClickPointer` run inside operations that raise the notice once (`Release` calls `Changed()` right after). An outside caller, such as the key handling that inserts a note on key-up, gets the state change with no notice, so the pages never redraw. That is the bug.

I could add a `Changed()` call at each outside call site, but callers would forget it again. I could also make `FallBackToPointer` notify and leave the internal callers as they are, but then operations like `Release` would raise the notice twice. Instead I split it. A private `ChoosePointer` does the silent work, the same pattern as `Put` being `SetDown` without the notice. The public `FallBackToPointer` becomes `ChoosePointer` plus one `Changed()`. Every internal use switches to `ChoosePointer`, so each operation still notifies exactly once, and anything outside the class gets the notice for free. The header declares `ChoosePointer` next to `Put`.

`ElementActions::PageClick` should apply the reset rule only when a text or picture is actually placed: confirmed, with non-empty lines or picture data. For that it needs a non-const `ToolState*`, so the constructor and member lose their `const`. Whether `ApplyResetRule` reaches `FallBackToPointer` still needs a look. A test should pin down that after Enter and a digit, the key-up raises at least one notice, and that during it `CBPointNotes` is down and `CBNote16` is up.